The change log gets slow and its scrolling is unreliable once it holds many events. Each frame still walks the whole event list to set up every row, even though only the few rows in view are built. Rows that have never been drawn are guessed at the height of whichever row was drawn last, so rows with a note and rows without one get mixed up, and the scrollbar jumps as you scroll. The log should cost little per frame however long it is, and its estimated height should stay steady while you scroll.

Today `change_log_rows` opens a `ui::LazyColumn` keyed on the oldest event. It then loops from the newest event to the oldest, calling `column.row` once per event with a key from `GetIDNoKeepAlive(i)`, kind 0, and a closure that draws the card. Only rows in view run their closure. The loop itself still runs over every event on every frame, and each pass builds a closure. With a long log this is probably the main cost. All rows share one kind, so an unmeasured row borrows the height of the last row drawn, whether that row had a note or not. A note adds a line, so that guess is off by a line in both directions.

The address and group lists are moving to `ui::LazyList`, which splits the work in two. A describing pass runs only when a layout version changes. In it each row gets a key, a kind and a 64-bit payload. A draw pass then gets just the payload for each visible row. The list also remembers heights per kind, and a row never seen takes the height of the first of its kind drawn. I'll use the same list here rather than tune `LazyColumn`. The per-frame walk then goes away, and the log shares its height memory and remeasuring logic with the other lists.

The layout version is `app.figures.events_version(app)`. The content key stays the text key of the oldest event's time, address, chain and symbol. Trimming drops the oldest events and shifts every index, so that key changes and rows are measured again, as they are now. I'll use two kinds, from `GetID("##event row")` and `GetID("##event row with note")`, picked by whether `note` is empty. Row keys stay the per-index IDs, and the payload is just the index `i`. The draw callback casts it back and draws the same card as before: time and tag, event line, optional note. The callback still sets `clicked` to `i` on a hit. Rows are still described newest first.

What I need to check elsewhere is that `events_version` changes whenever an event is added or trimmed. If it does not, the stored description goes stale, and payloads could point past the end of `app.events`. The function still reads `app.events.front()`, so it still relies on the caller never passing an empty log. I won't change that.

A test should check that an unmeasured row with a note is estimated from a measured row with a note, and one without a note from one without. Adding an event should re-describe the list. Trimming should remeasure. Clicking a visible row should report its true index, newest at the top. The per-frame cost should not grow with the number of events while the layout is unchanged.